The incoming, outgoing, petition and archive register lists each open through their own near-identical code. It finds or creates the window, sets mode, year opener and presets, clears the print-return mark, and runs it. The copies can drift apart. I want one shared path so every list opens the same way.

Right now showIncomingList and showPetitionList each look for an existing TFRMGELLST or TFRMDILLST as a direct child of owner. If none exists, they create one. Then they set mode, openYearDatabase and presets, clear session.printReturn, run the form and return it. showOutgoingList and showArchiveList do the same, except they set no presets. The archive list also always passes Mode::Work. Apart from presets and the archive's fixed mode, the only thing that changes between copies is the form class. A template parameterised on that class is the natural fix. A base-class virtual would not cover the construction step. I'll put the template in the register-list header, which then needs core/session.h. Presets default to an empty hash.

One edge case is that outgoing and archive lists now have presets assigned to empty every time they are shown. Before, they kept whatever was already there. That looks harmless, but whether anything else sets presets on those two lists still needs a look. A test should check that calling a show function twice reuses the same child, updates the mode and clears printReturn.